When another top-level window has the keyboard, such as the color picker while it is armed, the main window's menu shortcuts do nothing. That window should be able to hand a key sequence to the owning window so the matching command still runs.

MWindowCommands::of(window) already collects a window's QAction commands, but nothing can fire one by key sequence. Qt matches shortcuts against the active window, so a key pressed while a separate window is active probably never reaches the main window's actions. I want a helper, triggerShortcut(window, keys), that another window can call. It returns a bool so the caller knows whether to consume the key. An empty sequence returns false at once. Otherwise the helper walks of(window) and triggers the first action that is enabled and visible, whose shortcuts() contain the sequence, and whose context is Qt::WindowShortcut or Qt::ApplicationShortcut. Widget-scoped contexts belong to a focused widget, so forwarding them would be wrong.

Faking a key event or a QShortcutEvent would be less predictable than reusing the list of commands the window already has. The helper triggers only one action even if several share a sequence. Callers still need updating: the color picker probably has to turn its key presses into a QKeySequence and pass them on. The picker's checked state is handled separately through QDialog::finished. Tests should check that an empty sequence is rejected, that disabled, hidden and widget-context actions are skipped, and that a match fires exactly once and returns true.